The info command cannot read standard input. A user who has an image coming down a pipe must first save it to a file before they can ask what kind of file it is. The command should accept - as a FILE operand meaning standard input, in the same way as the conversion commands. Standard input can be read only once, so giving - more than once should be a usage error. The help text should say so. All other behaviour should stay as it is: each file gets one descriptive line, unreadable files are reported on standard error, and the exit statuses do not change.

At present InfoCommand::run takes its files from the QCommandLineParser positional arguments. It turns each one into a path with PathFromArgument, probes it with ProbeFile, and writes through the free functions PrintLine, ReportFileError and ReportUsageError. A literal - is treated as a file name, so it fails as a missing file. That is the gap. The CLI is also moving off Qt. Console is now a class with print, reportFileError and reportUsageError, and commands receive an ArgumentParser and a Console. This command has to follow that new shape whatever else it does.

I am not going to add a special case for - in this command. I will wrap each operand in an InputArgument and ask it for kind() and name(). That way the rule about whether an operand is a path or standard input lives in one place, probably shared with the conversion commands. The error line then names the input the way InputArgument chooses to, and the stdout line keeps the operand exactly as the user typed it. I will check for more than one - before the loop. If I left it until the loop, an earlier file might already have been printed, and a second read of an empty stream would give a confusing result. std::count over the operands is enough for this check. Zero operands is still a usage error.

Tests should cover these cases. A single - with a known image piped in prints "-: " followed by the description. Two - operands exit with the usage status and the "once only" message. Mixing - with real files works. A file that cannot be read, or is not accepted, still sets exit status 1.